The test doubles for the file dialog and the message boxes are scripted differently in the Win32 and Qt front ends. The Qt repair-page tests script the next file name with FileDialog::setNextFileName, while the Win32 tests and harness use FileDialog::answerNext. The Win32 message-box tests use MessageBoxes::answerNext, and the Qt code and tests call a MessageBox class. A test written for one front end therefore cannot be read or ported to the other without translating names. The goal is one vocabulary across both platforms for scripting the next dialog answer and for reading the history of boxes shown.

Today the Win32 repair-window tests tell the fake file dialog which path to return by calling FileDialog::answerNext before clicking SaveLogButton. They do this for a normal save, for a cancelled save (an empty string), for a save into a folder that does not exist, and for a path with non-ASCII characters. The Qt repair-page tests already use FileDialog::setNextFileName for the same purpose. The Win32 message-box double uses answerNext as well, while the Qt side spells its class MessageBox, with information and question calls. The two test suites describe the same behaviour, so the different names are friction and nothing more.

I'm settling on the names that read best and that one side already uses. For the file dialog that is setNextFileName: it says exactly what is being set, and the Qt tests already rely on it. "Answer" fits a file dialog poorly. For message boxes, the Win32 name MessageBoxes is the better class name because it holds a history of many boxes. Its scripting call becomes setNextAnswer, which parallels setNextFileName. On the Qt side, MessageBox::information and question become MessageBoxes::ok and yesNo, matching the buttons the user sees. I'll rename rather than add aliases, because aliases would leave both vocabularies alive.

The rename touches more than this test file. The Win32 FileDialog declaration and definition change. So does Win32Harness::locate, which scripts the exe path before clicking OpenButton. The Win32 pages test that answers the undo question changes too. On the Qt side, the Reparier save and finish handlers change, as do OrdnerAuswahl's open and undo handlers, the keyboard tests, and the repair-page tests that read the history. Any other caller of the old names still needs a search, since leftovers would fail to compile.

Behaviour must not change. These tests already pin it down, and they should pass untouched apart from the names. Four history entries must remain after two opens and two saves. The empty-name save must write nothing and show no box. A failed save must produce exactly one box with an empty title. The Unicode log name must reach the disk. After the rename, the value given to setNextFileName must still be consumed by the next dialog only, and an empty string must still mean cancel.